Application has a public pushInput, repaint and frame that only tests, benchmarks and backends ever call. Application code can reach them and feed fake input or force a repaint. The queued input type is also named PointerInput, although it carries close, lost-capture and window focus events as well as pointer ones. I want those entry points moved behind a test-side driver, the type renamed to fit what it carries, and the mouse tests updated to match without changing what they check.

Today the mouse tests push CaptureLost and Close straight into the application through t.app().pushInput, with PointerInput::Kind values. The same pattern shows up in the thumb tests, the slider focus tests and the drag benchmark session, which also calls repaint on the application directly. With the entry points moving into an ApplicationDriver built around an Application, every one of these call sites has to change. The fixture probably gains a driver() accessor, and DragSession builds ApplicationDriver(*app_) in place. I keep a separate driver object rather than simply making the methods private with friends scattered around, so there is one named seam for tests and backends. The rename from PointerInput to InputEvent affects OffscreenBackend::addInput and waitForInput and every PointerTranslator method that takes a batch. Other backends and any code still naming PointerInput still need a look.

In this file only the receiver and the enum's type name change. The assertions stay exactly as they are. Two CaptureLost events in a row must still produce a single "low:up 30 15" and leave the capture released. A Close during a drag must still dispatch MouseLeftUp before CloseRequest and leave captureHolder null. A Close without a drag must come alone with nothing left pending. If these tests pass untouched apart from the call path, the move kept its behaviour.